A Yes/No question box gives the same result for No as for pressing Esc or clicking its close box. Some callers need to tell "the user said No" apart from "the user backed out", so they can cancel the whole action instead of going ahead on No.

Right now QtPrompter::askYesNo builds a QMessageBox with only Yes and No and compares exec() to QMessageBox::Yes. With no Cancel button, Qt treats Esc and the close box as a press of No, so the bool can't tell a dismissal from a real No. I'm adding a second Prompter call that returns a three-way Answer, and I'm leaving askYesNo alone for callers that are happy with the bool.

To catch a dismissal, I add a Cancel button, make it the escape button, and hide it so the user still sees only Yes and No. After exec() I compare clickedButton() against the Yes and No buttons, and anything else counts as Dismissed. I use clickedButton() instead of the exec() return value so the answer depends only on which button fired. Every Prompter implementation needs the new override, including the scripted test double. When no dismissals are queued, that double should fall back to its Yes/No answers. Tests should check that a queued dismissal comes back as Dismissed and is recorded as a question.